With the built-in voices, learning how long a learner's line takes to speak (which sets the answer gap) means synthesising the whole line again and waiting for it, even when the line was just spoken or is already being prepared. Only one upcoming line is kept prepared, so asking about another throws the first away. When synthesis fails after speaking has begun, the failure is silently lost, so the row cannot fall back to the default voice. Line lengths should be worked out in the background and reuse earlier work, and late synthesis failures should be reported.

Today PreparedSpeech holds a single m_entry. prepare() with a new key cancels whatever was there, and start() with a key that does not match drops it too. When the entry is not yet done, start() posts a second worker job that either delivers the finished samples or falls back to synthesizeInto. Lengths come only from synthesize(), which goes through synthesizeVoiceToMemory and blocks until the whole line exists, so a line the engine has just spoken gets synthesised a second time. synthesizeInto passes its error to output->finishSynthesis, but nothing on the voice object exposes it once speak() has returned.

My plan is to make PreparedSpeech the one place that knows about lines synthesised ahead of time. It keeps up to three entries, oldest first, plus a deque of the last 64 lengths in milliseconds, keyed by voice, text and rate. A measure() call on the voice object goes to PreparedSpeech::measure and returns a PendingLength at once. Empty text finishes at 0. A remembered length answers immediately. A line longer than kLongestPreparedLine (1000 characters) is only counted on the worker, with no samples kept. Any other line reuses or creates an entry, and its measurement either settles now or waits on that entry. I prefer this to a separate length cache beside the single-entry scheme: a learner's line is often prepared and measured together, and keeping one entry per key means it is synthesised only once.

Because an entry can now be started before it is done, it stores the output and utterance it is meant for. Whichever comes second, start() or the end of synthesis, delivers it while holding the entry's mutex, so start() no longer posts a second job. The lock order is m_mutex before any entry's mutex. The worker lambda calls remember() without holding the entry lock, and it takes that lock to store the result only afterwards.

Some edge cases need care. drop() and eviction of the oldest entry cancel only entries that no measurement is waiting for, so silencing does not strand a pending length. The worker stops early when the entry is unwanted(): either it was cancelled, or its utterance was silenced and no measurement waits. A run that was cut short leaves its error empty and its length unremembered, so a silenced line never reports a failure. deliver() skips appending samples when the utterance is already cancelled and frees the samples afterwards. The counting job holds only a weak_ptr to its PendingLength and stops as soon as the caller lets the result go. synthesizeInto also remembers a length, but only for a whole run that did not fail. It uses output->sampleRate() while lengths are computed with kSpeechSampleRate, and I assume the two match. That still needs a look. shared_from_this works because the engine makes PreparedSpeech with make_shared, and the constructor no longer takes a sample rate.

For errors, EmbeddedVoiceObject keeps m_last, the latest utterance with text, and utteranceError() returns the output's error for it once it is finished. Purging resets m_last so that a silenced line reports nothing. Outside this class, SpeechVoice gains measure() and utteranceError() with defaults, PendingLength is added, RowSpeaker polls the error to fall back to another voice, and the fake engine implements both.

Tests should check several things. Measuring a line that was just spoken answers without a new synthesis. Measuring while a preparation is in flight settles when that preparation ends, and silencing in the meantime does not cancel it. Preparing a fourth line evicts the oldest one and cancels it unless a measurement waits on it. A failing voice's error appears in utteranceError only after the state is done, and it is empty after a silence. Releasing the result of a long-line measurement stops the counting.